Tests that want to save a frame buffer as a PNG image for inspection can do so only through the fixture's dumpFrame, which is tied to the frame-dump environment variable and the fixture's own buffer. Tests should be able to write any frame buffer to a chosen path.

Today EngineTest::dumpFrame builds an IndexedPicture from frameBuffer (pixels, width, height, stride cast to int, the true flag, and the colour table data) and calls writePng with a throwaway error string. That conversion sits inline, so nothing else can reuse it. At least one other test source currently includes a separate "frame_png.h", which probably has its own way of doing the same conversion. I want one free function in the test support code that takes a path and a FrameBuffer and returns whether writePng succeeded. I'll declare it in the fixture header next to readFile and greyPalette, and switch that test source to include "engine_fixture.h" instead.

I'll have dumpFrame call the new function so there is a single conversion. Its behaviour should stay the same: it returns an empty string when no folder is configured and force is not set, it returns the path on success, and it returns an empty string when the write fails. The helper drops the error text, as the code already does. Whether "frame_png.h" has any other users or can be deleted still needs a check. A test should write a small frame buffer to a temporary path and confirm that the call returns true and that the file exists.